Under the distance type, a pair listed with a distance of 0 (touching patches, a probability of 1) is treated as having no link when links are tested for removal. The link removal file therefore leaves such pairs out, even though the adjacency test already counts them as adjacent. Such a pair should count as linked for removal. A 0 under the probability or adjacency types should still mean no link. A new value of 0 for the change file should mean no link under every type. Without this, touching patches silently drop out of the link importance results.

Today the link test for removal, `inicialitzada_aresta_connexions`, treats a distance of 0 like a missing value. The old test even pins that down: with `distType` set and 0 between nodes 1 and 0, it expects no link while `isAdjacent(1, 0)` returns 1. The two checks disagree on the same pair. A listed distance of 0 is a real measurement, patches that touch, so it is the strongest link there is, not an absent one. The cause is probably a single "0 means none" rule applied across types. That rule only holds for probabilities and adjacency, where 0 is the natural "no connection".

I want the rule to depend on the type for `connections` and stay uniform for `connectionsDiff`. Under distances, 0 and -0 are links. A negative value like -1, FLT_MAX and NaN are not. Under probabilities and adjacency, 0 is none, and positive values such as 0.75 or 1 are links. For the change test, `inicialitzada_aresta_connexionsDiff`, a new value of 0 stays "none" under any type, because a new 0 is how a change file says there is nothing new. So a distance of 0 in the diff matrix is not a change, while 5 is. I prefer keeping the diff rule separate over reusing the removal test. Reusing it would make every touching pair in the change matrix look like a new value.

Edge cases the test should cover: -0.0 must behave like 0, which a plain equality comparison gives. NaN must not count as a link. Both index orders (1,0) and (0,1) must agree. `isAdjacent` should keep its current answers with threshold 100 for distances and 0.5 otherwise. That includes -1 still counting as adjacent while not counting as a link, and 500 being a link but not adjacent. I'll rewrite the test as a table over type and value, building a fresh `linked` run per case with the `distType`, `probType` and `adjType` flags set exclusively.

Other code follows from this. The link importance writer's removal file must now list a pair given 0 under distances, though not under probabilities. Its test needs to run both types, with the missing value set per type: FLT_MAX for distances and 0 for probabilities. The change file still lists only pairs with a non-zero new value. Any other callers of these link tests still need a look, in case they relied on 0 being skipped.